The remap optimizer ignores a stop request while it orders the plan's steps. That ordering comes before any range table is built, and its time grows with the square of the step count. A long plan can therefore keep running well after the user cancels. Stopping should take effect during the ordering too. A test should be able to confirm that a run stopped in advance orders no steps.

Today `orderEntries` runs a loop while `remaining` is non-empty. On each pass it collects the `ready` steps whose dependencies are placed, picks one, pushes it to `result`, and erases it from `remaining`. It takes no stop token. The caller in the optimizer only checks for a stop around other work. Because each pass rescans `remaining`, the whole thing is quadratic, so a large plan makes the ordering itself a noticeable delay. I'll add a `std::stop_token stop` parameter that defaults to empty, so other callers still compile. I'll check it at the top of each pass and break out, which returns the partial `result`. Because the result can be short, the caller has to check `stop.stop_requested()` right after ordering and return `std::nullopt`. It must not go on to compute step points from a truncated order. The header comment should say it may return fewer steps than the plan has.

For the test, I'll add a thread_local counter of placed steps with a static `stepsOrdered()` accessor. Thread-local keeps parallel test threads from disturbing each other. `StopsWhenAsked` should pin down two things: a normal run orders exactly as many steps as `plan.steps.size()`, and a run that is already stopped adds nothing to the counter.